The list box draws rows the clip cannot show: two extra below the visible area, and when scrolled it draws past the last element, producing a stray "?" row. The text box draws every row of a long log on each frame. Both should draw only the rows the clip actually shows.

Right now ListBox::draw takes the current clip and computes a start row from the clip's y minus its yOffset, divided by the row height. It then draws clip.height / rowHeight + 2 rows from there. That count is capped at elementCount() only before the start row is added. So a list scrolled to row 4 with a 33-pixel clip draws rows 4 to 8, and row 8 does not exist, which is where the "?" comes from. The +2 also draws rows entirely outside the clip. TextBox::draw has no limit at all and loops over every row.

Since both need the same arithmetic, I'll put it in one shared helper that takes the clip, the row height and the row count and returns a half-open range of rows. The helper has to keep the old guard for a row height of 0 or less by returning an empty range. It should clamp the first row at 0 and the end at the count, and round the end up so that a partly visible bottom row still gets drawn.

Tests need updating. DrawsRowsAndSelection at height 22 should now expect only "zero" and "one". The scroll-area test should expect rows 4 to 6 at their screen positions. A new case should put the list in a scrolled container: there the box's own y stays 0, so only the clip can tell which rows to draw.